Several proxy-based test fixtures each work out the server port from the database's ODBC connection string, rewrite that string to go through the test proxy, and reconnect with short timeouts. Each one does this with its own copy of the regex code. This is duplicated and easy to let drift. The fixtures should share a single way to do it, so that every proxy test connects the same way.

In this fixture's SetUp, after logInAdministrator, I parse "Port=(\d+)" out of db->connectString() case-insensitively to build the TestProxy. Then I replace "Port=\d+" with the proxy's port, disconnect sqlca, set connectTimeout and answerTimeout to 2, set DBParm to ConnectString='...', and call connect. The commit-outcome test does the same thing through its own local portOf and throughPort helpers. I am moving this into the shared test support header next to connectTo, as serverPort and connectByWayOf, and calling them from both fixtures. That lets me drop the QRegularExpression include here and add the connect support header.

The shared helper only disconnects when tr.isConnected(), where this fixture disconnects sqlca every time. Because sqlca is already logged in at that point, this should not change what happens. The commit-outcome fixture never disconnected at all, and the guard makes the same helper fit both. serverPort returns 0 when the string names no port, which keeps the old behaviour. The ASSERT_EQ on the return value, with sqlca.SQLErrText in the message, still reports a failed connect. The existing proxy tests passing unchanged would be what pins this down.